Factory program numbers don't match the preset manager. The factory program list is built from the built-in preset data on its own terms. A bank with no readable presets is dropped and later banks shift down, and a preset whose data can't be read is skipped, which shifts the ones after it. A MIDI bank select plus program change, or a host program number, can therefore reach a different preset than the one at that place in the preset manager. Each factory bank and preset should keep the manager's position. Choosing a program should sound bit-identical to loading that preset from the manager.

Right now the FactoryPrograms constructor walks PresetLibrary::builtInBankFolders() and the built-in files of each folder. For each file it strips the header and skips the file if stripping fails. It names banks and presets through displayName. A bank is only pushed onto bankStarts if it produced at least one program. The bank index is therefore "number of non-empty banks seen so far", not the bank's position in the library. For each row, the constructor keeps only the value as read back from a scratch parameter.

The cause of the mismatch is that there are two sources of truth. The preset manager lists its banks from the PresetLibrary, and this table re-derives its own list from the embedded files. I want the table built from the library's own bank list. I'll turn it into a build step that takes the library, clears programs and bankStarts, and reads library.banks in order. Factory banks come first, so I stop at the first bank marked isUser. Every factory bank gets a bankStarts entry even when it has no presets, and bank numbers become indices into the manager's list. Names come straight from the listed entries, so they match what the manager shows.

An unreadable preset must still take up its slot, or every later preset in the bank shifts. I'll load it through library.loadPresetPayload. If that returns nothing, I still push the program but leave it unplayable. ProgramSelector then has to refuse unplayable programs, so choosing one changes nothing, just as loading it from the manager does. For bit-exact sound, I'll also store the raw normalised value from PresetFile::valueOf next to the read-back value. The selector writes exactly those values, as a preset load does. Program therefore needs playable and normalised fields. Whoever owns the table must call build with the library, probably again whenever the library rescans; that still needs a look.

Tests should pin down several things. A MIDI program change renders sample-identical to choosing the same preset beforehand. Bank select reaches the bank at the manager's index even when an earlier factory bank is empty. A preset that can't be read keeps its number and leaves parameters untouched. User banks never get factory program numbers.